The renderer's face cache is buried inside the render source file: the key, the face record, the hashing, the byte-bounded trimming and the "forget everything when the style changes" logic all sit in an anonymous namespace or in a private nested struct. Nothing outside that file can reach them, so there is no way to test eviction, key equality or style invalidation on their own. Nor can the cache be reasoned about apart from the painting code around it. I want the cache to be its own small unit that the renderer uses, with painting behaviour exactly as it is today.

Today `QmtbRender` owns a `std::unique_ptr<FaceCache>`, where `FaceCache` is a private nested struct declared in the header and defined in the source file. It leans on helpers in the anonymous namespace: `FaceKey` with its nested `Part`, the two `operator==` overloads, a `qHash` for the key, the `FaceFlag` bits, the `Face` record holding `image`, `cleared` and `lastUsed`, plus `faceBytes` and `blankImage`. `drawItem` builds a key, calls `forgetOtherStyles`, and looks the key up in `cache.faces`. Because all of this has internal linkage or is private to the class, it cannot be compiled into a test.

My plan is to move the whole group into a header of its own under `MiniToolbars`, as a plain struct, `QmtbFaceCache`. The render header then forward-declares it in place of the nested `FaceCache`. The constructor's `make_unique` and the local reference in `drawItem` switch to the new name. I'm keeping the public-field struct shape and not wrapping it in a class with accessors, because `drawItem` reaches into `cache.faces` directly. A behaviour-neutral move should not also redesign the interface. Leaving it nested and private would keep the file tidy but leave the testing problem unsolved.

There are some mechanics to watch. Moving out of the anonymous namespace means any function bodies in a header need `inline`, or they belong in a matching source file; otherwise I risk multiple definitions. `qHash` and `operator==` must stay in the same namespace as `FaceKey` so that `QHash` finds them by argument-dependent lookup. `drawItem` probably still uses `FaceFlag` values, `blankImage` and `faceBytes` while filling the cache. So these need to be reachable through the new header, and I should confirm each call site still compiles. The render header keeps only the forward declaration. The `unique_ptr` destructor must therefore still be instantiated where the type is complete, which means `QmtbRender`'s destructor stays defined out of line in the source file. That is worth checking.

Behaviour must not shift. The hash mixes only size, ratio, theme, item height, flags, parts and text. Equality additionally compares scaling, x-height, font point size, sub-area and font. A hash that covers a subset of the equality fields is valid, and I'll leave it alone. `trim` does nothing while `bytes` is at or under `kByteLimit` (8 << 20). Otherwise it sorts faces whose `lastUsed` is below the current `paint` counter, oldest first, and drops them until the total fits. Faces used in the current paint are never dropped, even if that leaves the cache over the limit. `forgetOtherStyles` clears everything and resets `bytes` when theme, scaling factor, x-height or item height differ from what it last recorded. Its initial values of -1 and 0.0f ensure the first style always counts as new.

Nothing else in the renderer's logic needs to change. The includes gain the new header, and the build has to pick up any new source file. Anything else that referred to `QmtbRender::FaceCache` by name would break, though as a private type it is probably only used in this file.

A test of the extracted cache should cover several points. Keys that differ only in font, sub-area or scaling must compare unequal, and equal keys must hash equal. With the byte count over the limit, `trim` must evict the oldest faces not used in the current paint and stop once under the limit. It must keep current-paint faces even when that leaves it over the limit. `bytes` must stay consistent with `faceBytes` of what remains. Finally, changing any of the four style values must empty the cache, while repeating the same style must not.